When the reservation grid is locked, during a watch or because policy forbids user bookings, the user gets no explanation. In the Qt build the grid is even disabled outright. The grid should stay readable while locked, and it should tell the user, and screen readers, why changes are refused.

Today ControlLocks carries only watchFields, grid and bookButton. MainWindowModel::lock builds the locks from the locked flag and userBookingsAllowed(), and leaveCountdown does the same, but neither passes on the reason for a lock. The Qt TForm1::applyLocks calls StringGrid1->setEnabled(locks.grid). That takes the focus and keyboard reading of the rows away, and nothing tells the user why. The Win32 side only greys the grid with setLocked. So I am adding a gridReason string to ControlLocks. The model fills it from a private helper. While watching, it asks the user to stop the watch. When bookings are forbidden, it gives kUserBookingsForbidden. Otherwise it leaves the string empty. The string lives in core so both front ends word the reason the same way.

I keep the field a plain string rather than an enum so the UIs just display it. Being the last field, it also keeps the existing aggregate initialisers short. The defaulted operator== now compares the reason too, so applyLocks still reaches the controls when only the reason changes. DeferredControls has to copy the new field. Each TForm1 stores the reason only when the grid is locked, and otherwise falls back to kGridHint for the accessible description. In Qt I stop disabling the grid and rely on the locked colour. I still need to check that edits are actually refused there when the grid is locked. A test should pin down the reason for each case: watching, bookings forbidden, and unlocked (empty). It should also check that DeferredControls keeps the reason.